Tests that damage a copy of the game's content need to read a whole file and write one back. Today only a temporary folder can do that, so test files keep their own stream-based copies. The test support code should offer whole-file reading and writing by path to every test.

At present, TempDir::Write opens the file with fopen, throws a runtime_error if the open fails, and writes the bytes. TempDir::Read wraps ReadWholeFile on a name relative to m_path. The hostile-content tests do not use either, because they work on paths under a copied data folder. So they carry their own ReadText and WriteText built on ifstream and ofstream, and those never report a failed open. I will lift both bodies into free functions that take a full path. TempDir::Write and Read will call them, so the behaviour stays the same: an empty string when the file cannot be read, and a throw when it cannot be written.

The header gets their declarations next to ScopedChdir. The hostile-content test then drops its local copies and calls the shared ones. One difference: a write that cannot open its file now throws where the stream version did nothing, so a broken test fails loudly. Existing TempDir tests should keep passing unchanged. A read-modify-write round trip keeps the written bytes as given, since "wb" does no newline translation.